Two spots in the packet-class binding code are hard to read and probably exceed the project's line-length limit. One is the registration of the from-send/from-response packet method, where a long nested cast sits inside the method call. The other is the packet_name getset entry. Reformat them so they pass the formatter and read cleanly. Python-visible behaviour must stay exactly the same.

In add_packet_methods, when pm::has_counterpart<R>() holds, the code pushes a method named either "from_send_packet" or "from_response_packet". Its function pointer is built inline: it casts &pd::from_envelope<R> to void* and then to PyCFunction, all inside the method(...) argument list. That inline cast makes the call hard to scan and forces awkward wrapping. I'll pull the cast into a local auto* named from, right before the push_back, and pass from as the second argument. The cast chain stays the same: through void* to PyCFunction. The name, the flags METH_VARARGS | METH_KEYWORDS | METH_STATIC and the docstring all stay untouched.

In family_getsets, the packet_name PyGetSetDef line is simply too long. I'll wrap it after out.push_back( and leave its contents identical. I won't touch the conditional error_id entry or the "into_*" methods. Nothing behavioural changes, so a test only needs to confirm that the module still builds and that the from_* static methods and the packet_name getter still work from Python as before.